Long words can run off the scene. A tile is placed by picking its text corner inside the scatter rectangle, but a wide word drawn near the right side has its end past the scene's edge, so the pupil cannot see or reach all of it. Every tile's whole pointer target should stay on the scene. Assistive technologies should also list the tiles in a natural reading order.

Today scatterTiles draws a corner through tilePosition, which only bounds that corner to [100, 6100) x [1700, 3500). The target rectangle is relative to the corner, so its far edge can lie well past the scene. The fallback grid search that looks for the nearest free place after ScatterTries failed draws has the same fault. I want one helper that moves a place to the nearest spot where the whole target fits inside the scene. The scene is the design size from SceneScale, which I expose as sceneTwips. Clamping per axis is the simplest "nearest". Where the target is larger than the scene on an axis, the low bound exceeds the high one, and I leave that axis alone rather than let std::clamp misbehave. I apply this to both the random draw and each grid candidate before the overlap test, so the free check sees the real spot.

For accessibility I also want a reading order. I sort by top and then left. Each line is seeded by the topmost tile not yet placed, and a tile joins that line when its vertical overlap with the seed is at least half of the smaller height. Each line is then sorted by left. The tests should cover clamping on each side, the too-large case, near-aligned and stacked tiles, and many seeds where long words stay inside the scene.